Several test and tool programs each carry their own copy of the code that clicks the middle of a tile, and some also copy the search for the longest walkable pair. The copies can drift apart from each other and from how the mouse step actually clicks. One shared version is wanted.

This benchmark defines `clickTile` locally. It takes a node's mesh position and calls `requestPath` with the x anchor minus 5 and the negated z anchor minus 5, which is the middle of the tile as the mouse step hands it over. The frame benchmark has the same function, plus a `longestWalk` that tries every walkable ordered pair. The walk test writes the same arithmetic inline. The demo has its own `choosePair`, which steps `from` by 3 and `to` by 5. If the click offset ever changes, every copy has to be found and fixed by hand. So I am moving both the click and the longest-walk search into a shared support header under tests/support, which every caller includes.

The demo's sparser sweep should survive. The shared `longestWalk` probably takes a stride and returns the step count, since the demo passes 3 and checks the result against 0. Its exact stepping still needs a look, so the demo's choice of pair may change slightly. Here I only drop the local `clickTile` and include the header. The pair the benchmark searches must stay the same, and the check that both searches give the same path should keep passing.